The burn-file helper header has several one-line functions and long lines that run past the narrower column width the project is moving to. Get16, ToBytes and the loop in CopyClipped are all crammed onto one line, and the expression in Get32 runs past the limit. This header should be reformatted so every line fits the narrower width and short function bodies sit on their own lines, matching how the rest of the burn code is being restyled. No behaviour should change.

In this header, Get16 and ToBytes each have their whole body on the signature line. The return expression in Get32 is split at a point that leaves its first line past the narrower column limit. The loop in CopyClipped puts its full condition and the assignment on one line. The neighbouring files in the burn code are getting the same treatment: short functions expanded and long calls and declarations rewrapped. The cause seems to be a change in formatter settings, probably a smaller column limit and no more single-line function bodies. So this header needs to follow.

I keep this to whitespace only. Get16 and ToBytes each get their body on a separate line. Get32's OR chain is rewrapped so the byte shifts split two and two, with the same casts and shift amounts. The CopyClipped loop keeps its exact condition: `i < size`, `offset < dst.size()` and `i < dst.size() - offset`. Only its body drops to an indented next line, still without braces. I won't add braces or touch the logic, even though the code suggests tidying it. A purely mechanical reformat is easier to review and shouldn't be mixed with semantic edits.

Nothing else in the header has to change. The other files are being reformatted in parallel and don't depend on this one's layout. Existing tests for the little-endian reads and writes and for clipped copying should pass unchanged. If anything, a check that the formatter reports no further changes on this file is the useful test.